Forms can now declare a chart control, meaning a plot with titled axes and ranges, named curves, marked points and a note. The Qt backend has no way to show one, though. When the form builds its widgets, a chart control falls through the switch that chooses a binding, so nothing appears on screen. In the Qt build, a chart control should appear as a real drawn plot that fills the space the form gives it, and it should redraw whenever the program changes the chart's data.

In the Qt backend, makeBinding picks a ControlBinding subclass for each ControlKind: MultiLine, ReportList, Html and so on. Chart is a new kind and has no case there, so a chart control gets no widget at all. The drawing itself probably belongs in a shared routine, which I am calling drawChart in chart_painter.h. That way the on-screen widget and the file export used by QtPlatform::saveChart render the same picture. The binding only has to supply a surface.

I'll add a small QWidget subclass whose paintEvent opens a QPainter and calls drawChart with the widget's full rect and control.chart(). It holds a reference to the Control and does not copy the ChartData, so a paint always reflects the latest setChart. The widget's minimum size is 320 by 260, it uses an expanding size policy so it fills its cell, and it takes no focus. I'll add a ChartBinding as well. Its refresh() just calls update() on the widget. setChart calls changed(), which probably leads the binding to refresh, and then the next paint picks up the new data. focusWidget() returns nullptr because a chart is never a tab stop. Html gets a whole QTextBrowser, but a chart is drawn entirely by the app, so there is no stock widget worth wrapping.

One edge case is an empty chart before setChart is ever called. The defaults give ranges of 0 to 1, so drawChart should cope with that. A test should check that a chart form builds a visible widget under Qt, and that changing the chart triggers a repaint. The script driver's chart command and the dump output stay independent of this widget.